A script cannot drive the program's web browser dialog today. The dialog verbs cannot choose a menu-bar item, resize the dialog, go to an address, or report what the browser shows. Scripts also have no way to wait while a page loads. Scripted tests of the browser are therefore impossible, and they should be possible.

The container's `dialog` command takes set, choose, check, show and cellpick actions, plus press or close. Each action is a control edit, a show, or an "elsewhere" callback that never receives the live dialog. The browser needs actions that act on the running dialog itself: choose a menu item, resize, navigate, and describe the browser. So I am declaring container members that take a `platform::LiveDialog&` and return an empty string on success or a reason on failure. I will implement them in a separate browser source file, and `WaitForBrowser` covers the wait. Routing these through `Elsewhere` does not work, because those callbacks get no dialog.

Page loads are asynchronous. I am adding `holdLines_` and `lineHeld_`: while the hold is set, `RunLine` records that a line was due and returns without running it. Releasing the hold must reschedule the held line, or the script stalls, so that path probably still needs writing. Other pieces also need work: the `OnDialog` kind in `ScriptedUser`, and the CDialog sizing, menu and caption helpers, which the Qt dialog has to implement. A test should check that a line due during a load runs only after the load finishes, and that each new verb's failure reason is reported.